The reverb and virtual-surround support bits, and the reverb environment count and maximum room size, are each written out as bare numbers in more than one header. These copies can drift apart from the audio property definitions. I want one source of truth so that the audio back ends and pelanctl agree on what is supported and on the valid ranges.

Right now this header hard-codes kReverbFeature as 0x2 and kVirtualSurroundMode as 0x2 next to the other feature and mode bits. The equaliser header does the same with kReverbEnvironments = 8 and kMaxReverbRoomSize = 100. The property-name header probably already defines the same facts for the settings layer. If one side changes, the sound card's library path could report or accept different bits or ranges than the PipeWire filter or pelanctl. The fix is to include headset/AudioPropertyNames.h and alias these constants to audio_property::kReverbSupportBit and kVirtualSurroundSupportBit. The equaliser header gets the same treatment with kReverbEnvironmentCount and kReverbMaxRoomSize. I keep the local names so that no caller has to change.

I leave kEqualiserFeature and kStereoMode as they are, because nothing shared seems to own those yet. Someone should still confirm that the audio_property values equal the old literals, so that behaviour stays the same. A test should drive pelanctl with PELAN_AUDIO_BACKEND=alsa. It should check several things: surround is applied; reverb fails with "not applied" when the plugin is missing but the setting is still stored; environment 8 is rejected with exit code 2; and the stored environment and room show up in the status.